On a Linux desktop, the Permissions screen still talks like a Mac. After a check, rows for places that do exist on this machine, such as Downloads or Pictures, can carry macOS wording like "Full Disk Access", "macOS" or "APFS" in their text or tooltips. Labels elsewhere on the screen, such as headings and notes, say the same. This misleads people about what they need to do on their own system. Rows for places that exist here, and everything around the rows, should use this system's own terms. Only macOS places that do not exist here may keep their macOS text.

Today the permissions view builds its row labels and the text around them from wording written for macOS. A row whose path is one of this machine's desktop locations can still say "Full Disk Access" or mention APFS, and the screen's other labels probably say the same. The rows are listed from the view's `locations()`, and each row widget is named "locationRow", so there is a direct way to pair a row with its place and look at what it says.

I don't want to strip the macOS text everywhere. The list still holds macOS-only places that are not on this machine, and those may keep their wording. So the rule depends on where a place comes from. Anything whose path is among `PermissionManager::desktopLocations(home, user)` is a local place and must be described in local terms. Every label outside the rows is about this system too, so it must be as well. That is why I split by membership in the desktop locations instead of checking for a Linux build or rewording every string. The text sources for rows and screen labels still need a look to find each place that uses the macOS words. Tooltips count as much as visible text.

The test creates Downloads and Pictures in the sandbox home, runs the check, and waits until `isChecked()`. It then asserts that the number of rows equals the number of locations, so that rows line up with places by index. For each row whose path is a desktop location, it checks every QLabel's text plus its tooltip for "macOS", "Full Disk Access" and "APFS". It requires at least 8 such present places, so the test cannot pass by matching nothing. Last, it checks every label that lies outside all rows, using `isAncestorOf`, against the same words.